A dialog made modeless with CreateDialogIndirectParam has no way to be run modally afterwards. Callers who build a dialog, adjust it, and then want it modal have to duplicate the modal loop themselves. They need a public way to run an existing dialog modally and get its EndDialog result.

Today DialogBoxIndirectParam does everything in one body. It clears WS_VISIBLE on a copy of the template, creates the dialog, and answers -1 if that fails. It then looks up the DialogState through dialogOf, shows the window with SW_SHOWNORMAL unless the dialog has already ended, and runs the modal loop. That loop is locked inside the creation function, so a handle made some other way cannot use it. I split it at the point where the handle exists. Everything from the DialogState lookup onward becomes RunModalDialog(dialog, owner), declared in the header next to EndDialog. DialogBoxIndirectParam then forwards to it, or answers -1 when creation fails. This is better than copying the loop into each caller, because the owner disabling and the teardown stay in one place.

Edge cases. A handle with no DialogState must answer -1. A dialog already ended in its init must not be shown. The new function must destroy the dialog when it finishes, as its comment promises. Tests should check that DialogBoxIndirectParam still answers the EndDialog value, and that running a modeless-created dialog gives the same result. They should also check that an unknown HWND gives -1 and that the dialog is gone afterwards.